Grids that show query results still use the separate read-only row grid, while editing screens use the edit grid. This leaves two grid classes to keep in step. Read-only lists such as the equipment picker and the EZI000 browse grid should run on the edit grid, made read-only. The shared row-loading helper should then fill an edit grid.

LoadGridRows takes a TRowGrid. It clears the rows, opens the query and builds a row list. If a row cannot be read it throws db::DatabaseError. Otherwise it closes the query and hands the rows over through grid->gridModel()->setRows(std::move(rows)). The callers are moving from TRowGrid to TEditGrid with setReadOnly(), so the helper has to accept a TEditGrid. That means switching the include to widgets/editgrid.h, changing the parameter type, and updating the forward declaration and prototype in the header. The edit grid's model gains a setRows overload for a QVector<QStringList>, and the grid probably exposes it directly as setRows. I call grid->setRows(rows) instead of reaching into the model, as EBI040 and EZI000 now do.

The all-or-none behaviour stays as it is. Rows go in only after the query reads cleanly, and a query that does not open leaves the grid empty and returns false. Tests should check that a loaded grid shows every row with the marker in the first cell, and that a read failure leaves it empty. I still need to look for other callers of LoadGridRows that pass a TRowGrid.